When a download fails, nothing reaches the launcher log. The caller only gets the failure code, and the reason is kept inside the downloader where nobody sees it. That makes failed updates hard to diagnose from user reports. The engine should get exactly one line for each failed download, giving the URL, the local path and the reason, and it should connect that line to the launcher log. Until the engine connects it, nothing is emitted.

Today `CHttpDownload::Download` resets its state, parses the URL, prepares the temp path and then runs the transfer. On failure it returns `kFailed`, usually through `Fail`, which stores the reason in `lastError_`. Nothing outside the object ever reads that reason. I could log inside `Fail`, but every early return would then have to go through it. I also suspect some failures may not call `Fail` at all, such as a finished file that cannot be moved into place. So I'll rename the current body to a private `Run` and make `Download` a thin wrapper. It calls `Run`, and if the result is `kFailed` and a sink is set, it writes one line: "HttpDownload <url> -> <path> failed: <lastError_>". A wrapper gives one line per failed call, and no retry path inside the transfer can duplicate it. The sink is a plain function pointer held in file scope, null by default, with a free setter declared in the header next to the class.

One ordering detail matters. `localPath_` is currently trimmed only after URL parsing, so an empty or non-http URL would log an empty path, or a stale one from an earlier call. I'll assign it right after `url_`. Tests should set a recording sink, fetch a missing file, and check that exactly one line arrives containing "/missing.bin -> file.bin failed: the server answered 404". They should clear the sink afterwards. A second test puts a folder where the file should go and pins that this is `kFailed`, with the temp bytes left in place.